The room simulation has no record of when the robot first gets into each room of a map that defines rooms. Tests and views want to know, for every room, the moment the robot first entered it. That lets room-by-room behaviour be checked and shown. The room the robot starts in should count as entered at time zero. A map without rooms should report nothing.

Today RoomWorld follows the centre's motion in several places. The fast path in advanceUnhindered moves the pose in one go. move() either takes the wanted step whole or splits it into pieces around contacts, and it calls sweep for each piece. Nothing there checks rooms. I plan to keep an optional RoomEntries object, built from map_.rooms in the constructor only when the map has rooms. I expose it through a roomEntries() accessor that returns null otherwise. A small private helper, notePath, passes each straight segment of the centre with its start and end times. That way the room logic sees the true path and timing and can find the exact crossing time, not just wherever the pose sits after a step.

I have to call the helper in every place that moves the pose. That means the unhindered jump when speed is positive, the whole step in move(), and each contact piece. For the pieces the times are time_ plus the time already used, through that plus timeLeift times f. I also call it once in the constructor with a zero-length path at time zero, so the starting room is recorded. Tests should check that the starting room gets time zero and that a crossing gets an interpolated time. They should also check that the fast path and the contact-split path agree, and that a map without rooms returns null.